Adding a schema upgrade step touches far too many places today. The header declares every era's step list by a name that includes its final version, a separate list repeats them all, and the upgrade tests hardcode 244 and 245. The rule for where a database keeps its version (config up to 86, metadata from 87) lives only in WriteSchemaVersion's code and comment, and no test checks it. A new step should need only a new row at the end of the latest step file and a bump of the tool version. The tests should follow the tool version on their own and should check the version-location rule.

Right now the header lists every era as its own extern span, from UpgradeSteps14To21 up to UpgradeSteps228To245. UpgradeStepRanges() returns an array of those spans, so every caller, including FindUpgradeStep and the table tests, loops twice: over ranges, then over rows. WriteSchemaVersion's comment puts the version in config up to 86 and in metadata from 87. The upgrade tests also pin the newest step: DatabaseAt undoes from 244 downward, and two tests expect "245" in metadata and the text "Upgrading from version 244 to 245".

Because of that, one new step 245 to 246 means renaming UpgradeSteps228To245 in the header and in the range list, and editing several numbers in the tests. The era split is a file-layout detail that leaks into the interface. Callers only ever want the rows in order. So I'll expose one flat UpgradeStepTable(). The .cpp that assembles it will be the only place naming the era spans, and the last one gets an open-ended name, UpgradeStepsFrom228, so it never has to be renamed. The table is a function-local static vector filled once by a lambda that appends each era. I should check that the era spans in the other files are constant-initialized, so reading them on first call is fine.

For the version location I'd rather not leave a bare cutoff inside WriteSchemaVersion. I'll use a small VersionStoreTable of {since, update} rows with a %d placeholder: config from 0, metadata from 87. WriteSchemaVersion picks the last store whose since does not exceed the version. That makes the rule data the table test can inspect, and a future move of the version is one more row.

The table test needs to pin down a few rules:
- Stores ascend by since.
- The first store's since is below the smallest version any step reaches.
- Every later since is a version some step arrives at, since that step is the one that creates the new store and writes there.
- Each update string holds "%d" with no other '%' after it. That keeps the format use sane, though a stray '%' before the mark would still slip through this check.
- The last row's `to` equals kToolSchemaVersion, on top of the existing chain check.

I'll also flatten NoPerDialectActionForgetsADialect to the single loop.

In the upgrade test helpers I'll add LastStep() and replace 244 with LastStep().from. There's a catch: a freshly added step probably has no undo entry yet. So when any version from LastStep().from down to the target lacks an undo step, DatabaseAt should fall back to DatabaseAtVersion rather than throw from UndoSteps().at. The schema-version checks compare against std::to_string(kToolSchemaVersion). The baseline test expects the tail to be StepLines(LastStep().from) followed by "Database upgrade succeeded", so none of the numbers there go stale.